The background server calls that change the branch tree (removing a branch, moving a branch), like the other editing calls in the directory, finish by running a handler that reaches back into its window through a captured pointer. Each handler also gets back a bare success flag and a separate error string. The user-settings picture save goes further and repeats the whole error-hook, exception and UI-return plumbing by hand. I want every such call to report its result in one uniform way, and to reach its window only while that window still exists.

Today `removeBranch` and `branches_movebranch` in TfrmBranches call `TaskQuery::Start(this, work, done)`. The completion lambdas capture `this` (`[=, this]`) and freely touch `selected`, `reloadAfterChange()` and `Main`, with the outcome split into a `bool` and a `QString`. Nothing in the lambda itself shows that the window is still alive when it runs. The guarantee, if there is one, sits inside `TaskQuery::Start`, and a reader of the handler cannot see it. The picture save in TfrmUserSettings does not use that helper at all. It builds its own `BackgroundTask`, installs an error hook, catches `db::DbError`, and marshals back with `syncToUi` on a `QPointer` to `frmStart`. That is the same job written a second time.

I'll move all of these onto one entry point, `ServerCall::start`. It takes the owner and the work, and it calls the completion as `(Owner &w, CallOutcome<std::monostate> outcome)`. The owner comes in as a reference instead of through a capture, so the handler reaches its owner through what the helper hands it. Deciding whether that window still exists becomes the helper's job, not each caller's. `outcome.ok()` and `outcome.error` replace the flag and the string. The `std::monostate` parameter leaves room for calls that return a value later. I prefer this to wrapping `this` in a `QPointer` inside every lambda, which would spread the same check across seven sites. Patching TfrmUserSettings alone would leave two patterns in place.

In `removeBranch` the lambda keeps only `node`, which is already a `QPointer<TMyBranch>`. It still checks `node` before deleting, and it clears `w.selected` if that was the removed node. The move handler captures only `rec_no` and `parent`. It still logs through the global `frmStart`, which I'll leave as it is. The same conversion applies to TfrmStart's `list_moveitem`, `ItemAppend` and `OnItemRemove`, and to TfrmBranchEdit. For the picture save and the branch edit the owner is `frmStart`, so they receive a `TfrmStart &`. That lets them drop the global lookup, and lets the picture save drop its `BackgroundCall`/`DbError` includes.

A test should pin down four things. A failed removal keeps the node, reloads, and shows "Ошибка. " followed by the server's message. A successful removal deletes the node, clears `selected`, and refits the container. A completion that arrives after its window is gone never runs the handler. And the picture save still updates `auth_image` only when `auth_id` matches the uid it saved for.